When a scan runs with the AI check on, the app brings the service account up to date only after the page has finished collecting its comments. That costs a full round trip to the service, added to every scan, even though the page collection and the account refresh do not depend on each other. Also, if the user presses Stop while that refresh hangs, the scan sits waiting on the service. I want the account to be ready as soon as the comments arrive, and Stop to still end the scan with the rules' results.

Right now, after the page call returns in SpamModel::scan, the code reaches the AI gate and calls co_await m_account->refresh(true), then checks self and samePage, then checks m_account->ready(). That refresh is sequential. It starts only when the page is done, so its latency adds straight onto the scan's wall time. Nothing lets Stop cut it short. The only exit is m_abandon from the page-call wait, and it does not apply here.

The scan already has a pattern for running work in the background. landInto drives a task into a shared Landing and emits landed(), and nextLanding resumes on the next landed(). I'll reuse it. Right after startPolling, when m_aiOn is set and consent is not explicitly false, I start a refresh into a Landing<bool> and remember that I asked. The refresh goes through a small coroutine that holds the account in a QPointer, so a deleted account is skipped and the task returns true. At the gate, if the refresh was not started earlier, I start it there; this is probably not reachable if the flags stay unchanged, but it keeps the gate correct. Then I loop on nextLanding until the landing is done or a Stop is abandoned for this serial. I re-check self after each wake-up.

Edge cases: if the page changes while I wait, the samePage check still ends the scan. If Stop gives up before the refresh lands, I skip the AI part and give no "not signed in" note. The scan keeps only the rules' results, and I must not read m_account->ready() as if it had been refreshed. A ready check is valid only once the landing is done.

Separately, aiPass handles answers that arrive in a burst all in one go, which stalls the window. I'll add yieldToLoop, which posts a resume to the event loop, and use it between consecutive outcomes. The header needs the declaration. The scan benchmark should run the fixture site and the service as separate processes on the 2,000-comment demo video, so their work does not count as the app's. Tests should check that the scan's wall time no longer includes a refresh after collection, that Stop during a hung refresh ends the scan with the rules' results, and that the event-loop stall stays short.